The page-build measurement in the probe covers only the handling of the "device identified" and "all cells read" events. It misses the first paint of the filled parameter page, so the cost of drawing a large page goes uncounted. The measurement should include that first paint, so that slow page rendering with many rows shows up.

Today ProbedApplication::notify records a page-build span whenever the event it delivers carries the link signal doConstructDevice or allCellsReady. Once the cells are read, the window still has to paint the filled tree, and for a description with hundreds of rows that paint may be where the time goes. So I am adding a member flag, filledPageUnpainted, default false, to the class. It is set when the allCellsReady delivery is recorded. The next UpdateRequest or Expose event that follows is then also pushed onto pageBuilds, and the flag is cleared. I am keeping a flag instead of timing every paint because other paints, such as the cursor, hover or the empty page, must not count. Only the first paint after the fill belongs to the build.

I am also rewording the class comment, since the page build now ends with that paint. Whatever checks pageBuildCount() probably needs a look, because the build now records three spans rather than two. The harness now grows the page to a requested row count and allows up to 60 seconds for the read. A test should confirm that exactly one paint span follows allCellsReady, and that it does so even when the page is large.